The port forwarding code keeps its own hand-written table of each action's shape: fixed argument count, number of refinements, and how many arguments each refinement takes. That copies what the action definitions already say. When an action's spec changes, the table can silently drift, and a port then forwards the wrong number of values. I want the forwarding shapes to follow the action definitions, keeping the existing special cases: remove and reverse forward only their first refinement, and open?, read and write are not forwarded this way. Forwarding behaviour for every action should otherwise stay exactly as it is.

Right now `forward` looks up a `shape` in a constexpr array of rows written out by hand, one per slot from append onward, and indexes it as `shapes[s - 25]`. Each row gives `fixed`, `refinements`, and a per-refinement argument count. Read and write are handled by `read_or_write` before the lookup, and any row whose `fixed` is 0 makes `forward` report the action as unsupported. The comments mark the exceptions: remove forwards only its first refinement (not /key), reverse only its first (not /skip), and open?, read and write have all-zero rows.

The same facts already live in the action definitions file, and the companion header that holds the action rows now builds an `action_shapes` table from it. That table is indexed by slot number and holds arity (-1 for internal slots), refinement count, and each refinement's argument count, in spec order. So the duplication can go. I will compute each forwarding row from that table in a constexpr function. It returns an empty shape for open?, read and write. Otherwise it takes `fixed` from the arity and copies the refinement argument counts, capping remove and reverse at one refinement. A constexpr builder then fills a small wrapper struct, because a plain array cannot be returned from a function, for slots append through `slot::count` inclusive. Index arithmetic switches from the literal 25 to `slot::append`.

I keep the exceptions as explicit slot checks rather than trying to encode them in the definitions file. They are facts about what a port forwards, not about the action itself, so they belong here, and the comment above the function states them. One alternative is to keep the hand table and add static_asserts comparing it with `action_shapes`. That still leaves two sources to edit on every spec change, so deriving the table is simpler.

Edge cases come next. `shape::arguments` holds 11 entries and `action_shape::arguments` holds 12. If some forwarded action ever had 12 refinements, the copy loop would write out of bounds. Because `shapes` is a constexpr variable, that should fail at compile time rather than corrupt memory, but it is worth remembering. Arity is cast to `uint8_t`. For forwarded slots it should be non-negative, but I should still confirm that no slot between append and `slot::count` is internal with arity -1, since that would wrap to 255 rather than read as unsupported. The table also needs `slot::count` to be the last forwarded action, so that the inclusive loop sizes and fills it exactly. I should check that against the slot list.

The new include of the action rows header is the only other change here. That header now pulls in the registry for the slot names, and it has to be usable in constant expressions, which its inline constexpr table is.

A test should pin down that the derived rows equal the old hand-written ones for every slot. Examples are find having 11 refinements with ones at positions 0, 5 and 6; sort's pattern; take, trim and open; remove and reverse exposing a single refinement taking one argument; and open?, read and write yielding `fixed` 0. A few round trips through an actual port (append with /part, find with refinements, an unsupported action) would also confirm the runtime behaviour is unchanged.